When a run is killed or loses power, text already received from a port but not yet written to its data file is lost. On the next start, that leftover text should be recovered. It should be written into the right period's data file, with a StartTime and an EndTime stamped at its receive time, before acquisition begins. The log should record the thread start, the disk write and a recovery entry naming the byte count, the COM port and the time span.

The run command starts the acquisition thread and writes data files only from text received during the current run. Nothing survives a crash between receive and flush. The new per-port journal keeps every received block with its receive time, and on open it hands back leftovers from an earlier run. I want this test to check that the headless run replays those leftovers before it starts acquiring. The check lives at the run-command level rather than only in the journal unit tests, because ordering and logging matter to the user. The configuration names a device that does not exist ("no-device"), so the run gets no new text and only recovery produces output. It runs for 0 ms.

In the test I build a PortJournal for port 1 with instrument "Thermo" in the data directory, open it, append "20.5 1012\n" (10 bytes) stamped 2024-03-01 09:59:58.125, and let it close. This stands in for what a killed run leaves behind. The test then pins down three things. First, 2406109.P01 holds the instrument line, a StartTime and an EndTime both at 09:59:58:125, and the text between them. Second, log entry 03 (thread started) comes before entry 20 (disk write to that file). Third, entry 34 reads "10 bytes of COM1 received 09:59:58 to 09:59:58 recovered." The run must still return 0. I should also check the journal header for the acquisition include this test now needs.